The fixture teardown that closes the main window and waits for it to go away should give up only after about 30 seconds of real time. Today the limit counts loop passes and can run out far sooner, with the loop spinning the CPU meanwhile.

After closing the main window and calling Flush, the teardown loops while mainWindow still exists. It adds 10 to a counter on each pass and stops at 30000. That arithmetic assumes each processEvents(AllEvents, 10) call takes 10 ms. But processEvents returns as soon as nothing is pending, so on an idle queue the passes come back almost at once. The "30 s" budget then runs out much earlier, and the loop busy-spins the whole time. A slow close, for example one still waiting on a background scan, could give up early and fall through to ReleaseAfterLoop with the window still alive.

I will measure the budget with a QElapsedTimer and keep the same 30000 ms bound and the same exit on mainWindow becoming null (probably a guarded pointer). I will also pass WaitForMoreEvents, though the call with a 10 ms limit drops that flag, so each pass still returns as soon as nothing is pending. The call keeps Flush after every pass and the 10 ms argument. The QElapsedTimer include is needed. A test worth having closes the window while a delayed device listing is still running, and checks that teardown finishes cleanly without timing out.